The three tests that save a circle track, lap it as the program does without windows and then check the resulting document each repeat the same scaffolding. That scaffolding sets up the new-document scope and the message-box recorder, saves the fixture, laps it, checks that no box appeared and deletes the saved file. When the lap returns no document, the early stop also skips the box check and leaves the temporary file on disk. I want this shared so each test states only its own expectations, and so cleanup and the box check run even when something fails.

Today each of the far-circle, raised-circle and thin-air tests builds the same frame. Each creates a NewDocumentsScope and a MessageBoxRecorder, calls SavedWithTrack with a name, a track builder and sometimes a document change, and calls LappedAsWithoutWindows on the path. Each then stops with ASSERT_NE if no document came back. Only after its own checks does it expect the recorder to hold no boxes and delete the file with DeleteFileA. About half of each test body is this frame, and it is copied three times.

The repetition is more than cosmetic. Because the null check is an ASSERT in the test body, a failed lap returns from the test before two later steps run. The first is the box check, which is the step that would show what went wrong, since a message box is the likely reason no document came back. The second is the file deletion, so a temp file is left behind. The far-circle test also has ASSERTs inside its sample loop and around ActivatePane, and any of those firing skips the cleanup in the same way.

I'll pull the frame into one helper in the anonymous namespace, next to LappedAsWithoutWindows. It takes the file name, the track builder, the optional document change and a check callable that receives the lapped document. The builder and the change stay plain function pointers, matching what the fixtures already are: FarCircle, RaisedCircle, NearCircle, AtSeaLevelWithThinAir. The check is a std::function taking CCorvaneDoc&, so each test can pass a lambda, and that needs <functional>. Inside the helper I use EXPECT_NE for the null document and call check only when the document exists. That way the box check and the deletion always run afterwards.

A gtest ASSERT inside the lambda returns only from the lambda, not from the helper. This is what I want: the far-circle loop's ASSERT_TRUE and the ASSERT_GT on the result count still stop the remaining checks for that test, yet the helper goes on to report boxes and remove the file. The lambdas take the document by reference, so the bodies change from doc-> to doc. and otherwise keep their expectations as they are. That includes the screenshot after activating the track pane and the NEAR comparison against CalcStandardPressure(0.0f).

The first two tests passed no change to SavedWithTrack. Through the helper they now pass nullptr explicitly, so I need to confirm that SavedWithTrack accepts a null change and skips it. It probably already defaults that parameter to nullptr, which would make the two-argument calls equivalent, but I'll check rather than assume. I'd also rather not change the order of events: the recorder has to exist before the save and the lap, and the scope has to outlive the check so the document is still valid there. Declaring both at the top of the helper keeps that order.

The tests keep their names and what they pin down. The far circle's document keeps its track where it was drawn while the car's sampled positions lie between 255 and 305 ft from the centre. The raised circle keeps its kRaisedBy height in the document while the car ends within 3 ft of the ground. The thin-air document laps with the standard pressure for its elevation. On top of that, all three now report any message box and leave no saved file behind, even when a check fails partway through.